The schema scripts are getting two new tables, LoginFailures and RevokedLogins, in every dialect. The schema test that checks every dialect defines the same tables still expects the old fifteen, so it would fail. It needs to expect the new tables.

EveryDialectHasTheSameTablesAndColumns gathers the table names from a dialect's schema script and compares them, apparently sorted, against a fixed list. The list runs from Audit to Tasks and has no login-related tables. I am adding LoginFailures and RevokedLogins to the dialect scripts. I am also adding both to kTables in the setup tool, so that the schema count and the new upgrade command, which creates only the tables a database lacks, know about them. After that the expected list no longer matches, and the test should fail until the list is updated.

The fix is to put the two names into the expected vector in sorted position: LoginFailures between Invoices and Projects, and RevokedLogins between Projects and Tasks. The test then pins down that both tables exist in every dialect under exactly these names. That matters because the upgrade command matches tables by name against the parsed CREATE TABLE statements. A spelling difference in one dialect would make that dialect's upgrade miss a table or try to create one again. The column check for EmployeeTime stays as it is. Whether the new tables' columns should also be compared across dialects still needs a look.